The client update catalog comes from the server, or from the cache of an earlier answer. Its entries are trusted as they arrive. Each entry's name becomes a file and directory name on the user's Windows disk, and its URL is downloaded. Nothing checks these values today. So a name with path separators, "..", a trailing dot or a device name like NUL, a negative size, a bad md5, an unknown type or a non-http URL gets through. So do sizes whose sum overflows. A catalog with any unusable entry should be refused as a whole, with a clear log line.

Today RequestClientUpdateInfo parses the server's answer. It sets config.result_code to 6 and returns an empty ClientUpdateInfo when that goes wrong, and otherwise marks the info ok. LoadCachedClientUpdateInfo runs ParseClientUpdateData on the cached copy inside a try block that catches std::exception. Neither path looks at what the components actually contain. TotalSize then adds up sizes with no bound. Parsing only proves the JSON has the right shape. It says nothing about whether a name can serve as a Windows file name or whether a URL is fetchable.

I want one check that both paths share: ComponentProblem returns the reason one entry is unusable, or an empty string. FindUnusableComponent walks the list and reports the first bad entry by position and name. I reject the whole catalog rather than skipping bad entries. Entries map one-to-one to files and downloads, so quietly dropping one leaves an install that looks complete and is not. On the fresh path the refusal reuses result_code 6, the same code as a parse failure. On the cache path I throw a runtime_error with the problem text, so the existing catch handles it. That catch probably logs and returns nullopt, which I still need to confirm.

The name rules follow what Windows accepts. The name must not be empty and must not be "." or "..". It must hold no byte below 0x20 and no 0x7f, and none of \ / : * ? " < > |, which also covers drives, absolute paths and stream colons. It must not end in a dot or a space, because Windows drops those and two names would meet. For device names, Windows opens the device whatever extension follows. So I take the part before the first dot, lowercase it with platform::ToLowerAscii, trim trailing spaces, and compare it with con, prn, aux, nul, conin$, conout$ and clock$. I also reject four-character com or lpt names followed by a digit 0–9.

The other fields are simpler. A negative size is rejected, but zero is allowed. An unknown type is caught when ComponentTypeName returns an empty string. The md5 must be exactly 32 hex digits in either case. The URL must pass net::CrackUrl, which needs the new include of net/url.h, and I expect it to accept only http or https. The overflow check runs only after the entry itself passes, so the size is known to be non-negative, and it tests c.size > INT64_MAX - total before adding. That lets the header tell callers of TotalSize that validated components keep the sum within 64 bits.

The log line quotes the name because the name came from outside. Dumping it through nlohmann::json with the replace error handler escapes NULs and line breaks and replaces invalid UTF-8. That way the rest of the message cannot be cut off or split. Both new functions go in the header with comments that spell out the rules.

The test should run a table of changes applied to one good component. Plain "HTTP://" in upper case, zero size, type Other and a dotted name like "Pelorin.v2" must all pass. Each of these must report a problem containing the expected phrase: "../../x", a backslash, a drive path, "/etc/passwd", "..", an empty name, an embedded NUL, a trailing dot, CON, nul.txt, com1, LPT9, a negative size, and type 99. The overflow of the summed sizes needs a case too.